Deleting a measurement, a body folder or a component from the store can leave it half-deleted. If one file cannot be removed, some files are gone and others stay, and the user gets only a generic "could not" message with no file named and no reason. Deletions should remove the whole item or leave it untouched. When they fail, they should say which file failed and why, the way saving identification, observations and partial data already reports "PATH: reason". Saves and deletions should report their outcome the same way, so the screen can show that reason to the user.

Right now the edit functions come in two styles. `salvarIdentificacao`, `salvarObservacoes`, `salvarParcial` and `reavaliar` return a bool and optionally fill a `QString *erro`. The three deletions return the `Resultado` enum (Feito, Recusado, Falhou) and carry no reason. `apagarExposicao` and `apagarParcial` call `QDir::removeRecursively`, which can stop partway and leave a partly emptied folder. `apagarComponente` runs `QFile::remove` on each of .head, .dat and .res separately, so it can leave a component without its head but with its data. `apagarParcial` also runs `reavaliar` even when the removal failed. Because `Medidas::alterar` gets only an enum back, it can show nothing but its fixed text.

I want one outcome value that carries a state plus a reason, and I want every function in this namespace to return it. Saving becomes `Desfecho::de(...)` on the write error, which is empty on success. `reavaliar` passes on the joined `falhas` from `CalculoExposicao::avaliarPastas`. I still need to confirm that an empty `falhas` means the same as `gravou()` did before. The header keeps `Resultado` as an alias of the new state enum so the old name still compiles. `alterar` adds the reason under its text, and the other callers in `Medidas` read `.motivo` where they used to read `erro`.

For all-or-nothing deletion, removing in place can't be made atomic. Renames can be close to it. So I move each target into a fresh `QTemporaryDir` named `.apagando-XXXXXX` inside the store itself. Keeping it inside the store keeps it on the same filesystem, which lets a rename succeed and avoids a copy. If a rename fails, everything already moved gets renamed back and the error is returned. The temporary folder goes back to the caller through a `unique_ptr`, and it removes itself when that pointer goes out of scope. So a rename failure leaves the store whole, and the names vanish from it before the bytes are freed. The renames and the failure text ("PATH: reason") should come from the `GravacaoSegura` helpers so the messages match the save path. I need to check that those helpers do what I expect.

There are edge cases to handle. A component may lack .dat or .res, so I skip paths that don't exist, but I still move a dangling symlink, because `QFileInfo::exists` is false for it while `isSymLink` is true. A temporary folder that can't be created is a failure that names the store. The refusal checks on `profundidadeNoArmazem` and on the file and folder type stay ahead of everything, so a refused path never gets near a rename.

Once the move succeeds, the follow-up steps get simpler. `apagarParcial` now evaluates again only after the folder is really gone. In `apagarComponente`, the head is known to be gone after a successful move, so the old check on whether the head still exists drops out and the task's sampled time is always lowered by the component's duration, never below zero. If that partial file can't be written, I return its write error instead of pressing on. The set-aside folder lives until the function returns, so its removal comes after the re-evaluation.

Tests need updating to match. They should compare `.estado` where they used the enum, and `.feito()` and `.motivo` where they used the bool and `erro`. The new case to pin down is a component with a file that won't move. Running as root, an immutable .res can stand in for that. The test should check that the store's contents are byte-for-byte unchanged afterwards and that the reason names the file. The refusal tests for the store, "Perfil" and links should keep passing as they are.